The department window has two problems with database failures. If refreshing the department tree fails, the user gets the error box but the tree is left empty, and the department codes behind its nodes are gone too, so nothing can be picked until a later refresh works. The tree should instead keep showing what it showed before, with every node still opening its department. Also, the reason for a failure the user can act on (for example a read-only database) reaches only some error boxes. Every box that reports a failed statement should name the cause. A later, unrelated refusal such as "请录入部门编号" must not pick up an old cause.

Right now RefreshTree clears TV_left and resets DeptCodes before it calls DMhrms->BuildDeptTree. If the query fails partway, the window has already thrown away its tree and the codes that map nodes to department ids. I want BuildDeptTree to report success, and RefreshTree to return early on failure before it expands the first item. BuildDeptTree then has to do the clearing itself, and only after its data has been read in full. That part of BuildDeptTree still needs a careful look, so that DeptCodes and the tree are replaced together or not at all.

For failure causes, the pending engine failure is only taken by the file-local reportFailure behind databaseErrorBox. Any other box that reports a database error, probably including the save path, never shows the explanation. A cause left pending could also stick to whatever box reads it next. I'd rather not add cause-fetching at each call site. Instead, DialogService::message becomes the one entry point, and it runs the request through a public withFailureCause before handing it to a protected showMessage that the Qt service and the test fake override. withFailureCause keeps any explanation the caller already set. It fills in the detail only when the explanation is non-empty. Since each box whose caller set no explanation now takes the recent failure, a stale one can't hang around, and databaseErrorBox becomes a plain notice. The test dialog fake will need to override showMessage instead of message.

The tests should pin down the following. A refresh that fails while sthrDept is renamed keeps treeTexts() unchanged. Choosing "车间" afterwards still gives ShownDeptId 4 and sNo "J01". A save made while the connection is read-only (a session setting on the server, query_only on SQLite) shows the read-only explanation with non-empty detail. The missing-number refusal that follows shows neither.